Two ways a client can keep the HTTP server waiting. First, in a chunked body, a chunk-size line with an extension, or a trailer section, that never ends seems to keep growing the read buffer until the body timeout expires. It should instead be refused with 413, "Failed to buffer the request body: length limit exceeded", and the connection closed. A legitimate body at the limit, sent in small chunks that carry extensions and a trailer, must still succeed. Second, a graceful stop should not wait on a client whose body has stalled or that has stopped reading. Handlers already running should still finish and answer.

The test comment states the problem: without a bound, the server waits for a chunk line's end until `body_timeout`. The chunked decoder probably keeps reading into its buffer while it looks for CRLF after a size line's extension or a trailer field. Only the timeout ends that wait. A client that sends a long line, or endless trailer fields, therefore holds memory and a connection for as long as the timeout allows. The same goes for graceful stop. A connection stalled partway through a body, or blocked writing a large answer to a client that stopped reading, is probably only ended by `body_timeout` or `write_timeout`. So the stop has to wait for those.

For the chunked case, I want the bound to come from limits the server already has, not from a new knob. The read buffer should never hold more than `header_limit` plus `body_limit` plus a small margin. When a chunk line or the trailer section would push past that, the server answers 413 with the same body-limit message, adds `Connection: close`, and closes. Reusing the existing message keeps one clear meaning for clients: the request body could not be buffered. The catch is that chunk framing overhead must not count so strictly that an honest request at exactly `body_limit` gets refused. I test that directly: 64 KiB sent as 64-byte chunks, each with a `;name=value` extension, then a trailer, must return 200 with the full length echoed.

The test uses small limits: an 8 KiB header limit and a 64 KiB body limit, so the buffer ceiling stays well under 128 KiB. The first two bad requests each send 160 KiB of a single line. That covers three cases: an extension that never ends, a trailer value that never ends, and many short trailer fields that never reach the blank line ending the section. The last case matters because a per-line cap alone would miss it; the bound has to apply to the trailer section as a whole. `body_timeout` is set to 5s so that if the bound is missing, the test shows a wait rather than passing by luck.

For graceful stop, once the grace period passes, the server should close connections that are stuck on client I/O. Connections whose handler is still running should be left alone. I set `body_timeout` and `write_timeout` to 10 minutes and `stop_grace` to 100ms, so only the grace period can end the stalled clients within the test's wait limits.

The stop test needs a client that stops reading partway through an answer. For that I add a `/big` route returning 64 MiB. That is more than the client's receive buffer and the server's send buffer together, so the server's write really blocks. The client pipelines two requests to `/big` and reads only the first head. A second client sends `Content-Length: 100` with just four bytes of body. A third is held in `/slow` until the probe releases it.

The test should check four things. After `begin_stop`, the stalled-body client is closed while the server is not yet finished. Releasing `/slow` still delivers "slow done". `stop()` returns true while the non-reading client still reads nothing. That client is then closed too. The test file also needs `<utility>` and `<vector>` for the table of cases.